Lessons that are compiled into the program are not connected to their titles in the lesson dispatch table, so choosing one probably just reports that it is missing from the build. Every lesson the program is built with should be attached automatically, without manual registration.

Today table() builds one entry per title, keyed by UCase(title), plus the "OURDOCUMENTATION" entry. Every entry starts with an empty procedure. A procedure only gets attached if something calls SetLessonProcedure before DispatchLesson runs. Nothing guarantees that happens, so lessons that are in the build probably fall through to the "not part of this build" message.

I could have each lesson register itself with a static object that calls SetLessonProcedure. That depends on how static initialisation is ordered against the lazily built table, and the order is hard to reason about. Instead I will declare a function in this header that returns key and procedure pairs, which needs the utility include. It is defined in runner/lesson_table.cpp, and the table's initialiser reads it when the table is first built. A key with no matching entry is silently skipped. Keys must already be upper case, because they are compared with e.key exactly. SetLessonProcedure can probably still override an entry later, but I need to confirm that.

A test should check three things. A listed lesson dispatches to its own procedure. An unlisted title still gets the plain message. A stray key does not add any entry.